The main window drives the 3D view through a separate glue layer and keeps the view's three lists (selection names, selection polygons, building outlines) as loose members. That makes the view awkward to feed, close and position consistently. The 3D window should be set up as one of the main window's own child windows from startup. It should be told the program folder, uncheck the 3D checkbox when closed, and report warnings through the usual message box. Refreshing, emptying, closing and placing it should all work from the main window.

Today TF_VORLANT holds nombres_3d, poligonos_seleccion and poligonos_edificio as three separate vectors. It reaches the viewer through helpers from Form3D_enlace.h: VaciaYCierraForm3D on close, and IzquierdaForm3D when sizing F_EPLUSRES in FormResize. FormClose clears each vector by hand before closing the viewer. Building the lists and pushing them into the window is not expressed as one operation on the main window. The startup test's list of top-level child windows does not include Form3D.

I want the viewer's own header, U_3dviewer.h, to own the list type, so the three vectors live in one LISTAS_VISTA3D that the shared helpers can fill and compare. I keep the old member names as references into that struct so the rest of the form compiles untouched. That only works because listas_3d is declared before the references. The form then gets thin methods: one to fill the lists from a selection, one to fill them from a freshly loaded project, and one to refresh the window. The refresh calls FormResize when the viewer reports a change. There is also a connect step that hands over dir_programa and the close and warning callbacks, and a step that empties the window's lists and closes it. Every path has to tolerate a null Form3D. FormResize can use Form3D->x() directly instead of the glue helper. CB_VISTA3DClick must place the window even when it is only being hidden.

Tests should pin down that Form3D appears first among the child windows at startup. They should also check that closing the form empties the lists and closes the viewer.